The OCR and image-extract tools hand whatever path they get straight to tesseract or pdftoppm. A device such as /dev/zero, a symlink to /proc/self/environ named like a PDF, or a path with an embedded NUL can end up being read. Each tool should refuse anything that is not a plain file of the user's before an external reader runs, and say so clearly.

Right now toolOCRExtract and toolImageExtract probably only check that the path opens before building the tesseract or pdftoppm command. So /dev/zero goes to a reader that never sees an end, and a symlink to /proc/self/environ named env.pdf gets read as a document. A path whose std::string holds a NUL also shrinks silently to its C-string prefix, so a different file from the one named gets read. The type check must come first, in a helper both tools share, and must not trust the extension. Stat on a /proc entry probably reports a regular file, so following the link and checking the target is likely not enough. I think the link itself has to be refused, and that needs a look when I write it. The NUL check must come before any C call sees the path.

The test sets FAKE_MODE to fail, so if the fake tesseract were ever reached, the error would differ. It runs both tools over the same inputs. For /dev/zero and the symlink, the error must equal exactly "open: <path>: not a regular file". For the NUL-cut fixture path, the call must fail and its error must contain "a path must not hold a NUL character".